The work-folder chooser has no check on its keyboard order. The focus starts on 取 消, and Tab should then walk the controls top to bottom and left to right: the drive box, the folder list, the OK button, and back to 取 消. Shift+Tab should walk the same cycle in reverse, and moving through it must not change the folder the chooser shows. Separately, the main window now names a missing work folder in a message at start-up. Picking a folder in the chooser that leaves it missing must not repeat that message.

The chooser tests already check that the focus lands on Command2 (取 消) when the dialog opens, but nothing says where Tab goes after that. The main window's test of Tab order is being rewritten in reading-order terms, and the chooser deserves the same guarantee. A keyboard user who meets a Tab order that jumps around the dialog cannot predict where the focus goes next.

I will use the shared test helpers rather than a loop local to this file. focusCycle presses a key a given number of times and records the object names visited. inReadingOrder sorts names by their on-screen position, y first and then x. With four presses from Command2 I expect the cycle Command2, Drive1, Dir1, Command1, Command2, which shows the cycle closes after four stops. I pin the exact names and also assert that the cycle from Drive1 is already in reading order. That way a layout shift that breaks the geometric promise fails even if the names happen to stay the same. Reversing the Backtab cycle and comparing it with the forward one proves Shift+Tab is the exact mirror. Checking labelOf afterwards catches a focus change that quietly moves the selection, such as the drive box reacting to focus.

The dialog is opened on "other" so the label has a known folder to compare against. Starting on Command2 matters because it is the documented first focus, and the recorded list begins there.

mainWindowTakesTheChoice now runs in a world where the window can show a box. A stored "gone" folder brings up the unreadable-folder message once the window shows. I need a BoxAnswerer up front so that box is answered instead of blocking the test. I then assert with QTRY_COMPARE that exactly one box appears for "gone" and none otherwise, since the message arrives after the window is exposed. At the end, after the chooser has run and the window has taken the choice, the count must still be the same. A choice that leaves the folder missing must not tell the user again.